The lattice object currently reaches into the user interface. Its per-particle totals ask the input box for the particle index themselves, and the scratch listings and all-particle totals report progress through pointers stored on the lattice. The commands have to swap in a wrapper dialog to learn which index was typed, and compare the report text against the failure notice to decide whether to tell the force observer anything. The lattice should take the index and any progress sink from its caller and say plainly what happened, with messages and observer notifications exactly as they are now.

Today `TCrystalNodes` carries an `InputBox` and a `Progress` pointer. `CellTotalFqText()` and `CellTotalFgText()` ask the input box for the index and return only a string. The commands layer then has to reconstruct what happened. `TKeptAnswer` temporarily replaces the lattice's input box so it can keep the typed answer, and restores it in its destructor. `TellCellTotal` re-parses that answer with `TryStrToInt` and re-checks it with `IndexInLattice`. It also compares the whole report against `FqFailedText` or `FgFailedText`, and then recomputes the sum and the entry range. Those last two repeat the lattice's own rules: the electric total uses `CellCount` entries, the gravity total uses `min(FgTempCount, CellCount)`. `WithProgress` does the same pointer-swapping dance for progress. All of this breaks as soon as a message or a rule changes in one place and not the other.

The code suggests an easy alternative: keep the members and just tidy the wrappers. I would rather cut the dependency. The lattice then needs neither a `TInputBox` declaration nor knowledge of who is asking, and progress becomes an optional parameter on `FqTempText`, `FgTempText`, `CalcAllFq` and `CalcAllFg`, defaulting to none. For the per-particle totals I split computation from formatting. A `CellTotalFq(index)` / `CellTotalFg(index)` result carries three things: a status (done, index not in the lattice, failed), the index, and the sum. It also carries a pointer into the scratch array together with the entry count the lattice actually used. Free functions turn that result into the same report text. The command asks for the index itself, defaulting to "0" as before, and builds the observer notification straight from the result. The entries pointer is only valid until the scratch array changes. `TellCellTotal` copies them at once into `FromEach`, so that is fine, but I say so in the header.

While I'm at it, I want the bare negative numbers given names, while keeping every value unchanged. `CalcCellFq` checks in a particular order. An empty scratch count gives -1, a missing array -3, an empty lattice -5, an index too large -2, missing cells -4, a negative index -6, and a scratch array smaller than the lattice -7. Callers may already depend on these, so the order and values stay. The init functions use -3 for two different meanings. For scratch arrays it means "above MaxTempCount", for result arrays "fewer entries than particles". I'll give both names the same value rather than renumber. `CalcCellFg` only ever reports -1. I'll also add comments on why gravity fills what fits while the electric total refuses a partial sum.

`IndexTooLargeText` moves out of the anonymous namespace and becomes exported. The index-not-in-lattice status has to map to that notice in the free formatting function, and the formerly internal `IndexHeading` helper goes away. One edge case: cancelling the dialog should still yield the default index 0. A negative index should still come out as the plain failure notice, not the too-large one; I need to check that the status mapping keeps it that way.

The command side also has to change. `TKeptAnswer` and `WithProgress` disappear. `Single2TotalFq` and the gravity counterpart capture the result inside the `Report` lambda and pass it to `TellCellTotal`. The listing and all-total commands pass `c.Progress` directly. The include paths move as well. I also want to note that `Epsr` on the lattice is the lattice's own and that the pair command uses the window's value, since that is easy to confuse.

For tests, the scratch-total fixture should drive the real commands through a scripted session, so the asking moves with the code. The tests should pin down several things. The input box is asked exactly once. The report text for particle zero is unchanged. An out-of-range index gives the too-large notice. The observer is told only when the status is done, and then with the right index, sum and entry count for each family. The listings should behave identically with and without a progress sink.